The recycle bin window writes into the data folder without holding the folder's write lock. Restoring items or emptying the bin can therefore run while another program or instance holds the lock and is writing there. That risks clobbered or half-written categories and cards. These operations should take the lock the same way saving a category does. When another writer holds it, they should be refused with an explanation and nothing written. Importing favorites has the same gap and needs the same treatment.

Today RecycleBinDialog takes a data folder path, builds its RecycleBin from it, and calls m_bin.Restore(id) and m_bin.Empty() directly. Nothing there acquires the data folder lock. Saving the open category goes through EnsureLock before writing, so the bin's writes are the odd ones out. The fix is for the dialog to hold the CardStore itself rather than a path. It can then run each write through the store's new WriteInDataFolder. That call takes the lock if it isn't already held, waiting briefly for another writer, and refuses with a StoreError when the lock stays unavailable. The bin is still constructed from store.CategoryFolder(), so what it operates on does not change.

I could call EnsureLock from the dialog myself, but EnsureLock is private. I would also end up repeating "ensure folder, lock, then write" at every call site. A single entry point on the store keeps that rule in one place, and its depth counter lets writes nest. In RestoreSelected I wrap each Restore separately. A refused lock then shows up as a per-item failure message in the existing failures string, and items that did succeed still set m_restored. In EmptyBin a refusal reaches the prompter through the existing Notice path, and Refill still runs afterwards.

Other changes follow. The header gains a CardStore& member declared before m_bin. InstallRecycleBin passes store instead of the folder. FavoritesDialog gets the same treatment for imports. Tests should check that while another holder owns the lock, restoring and emptying each return the refusal and leave the bin untouched. Without contention, both should work as before.